Tables printed by the command-line client ignore the terminal. Every cell except the last column is cut at a fixed 60 characters. A wide listing still wraps on a narrow terminal, and a short one is cut for no reason. Ids and uuids can be cut too, even though other commands need them whole. Numeric state fields, such as a model file's preprocessing state or a membership request's status, show as bare numbers, and list-valued fields show every element when a count would do. I want tables that fit the terminal's width and never cut ids. State numbers should read as words and lists as counts, while piped output stays whole.

Today `Output::table` builds each row's cells with `cell`. Any cell longer than `kMaxCellWidth` (60) that is not in the last column gets cut to 57 characters plus "...". It then pads each column to its widest cell. The limit is the same whatever the output goes to. On an 80-column terminal a table with three 50-character columns still wraps. In a file or a pipe, text is lost for nothing. Worse, the cut does not look at what the column holds, so a long id can come out as "...", and that id is exactly what the user must copy into the next command.

My plan is to let the caller pass a `width` to `table`, with 0 meaning no limit. `list` passes the terminal's width only when standard output is a terminal. For the width I use `ioctl(TIOCGWINSZ)` first, then `COLUMNS`, then 80. I keep the cutting out of the cell loop. Cells are built whole, natural widths are measured, and a separate `fitted` step narrows the columns. Rendering then cuts any cell longer than its column to the column's width less 3 characters plus "...". I considered scaling every column by the same proportion. I prefer taking one character at a time from the widest column that may still shrink. That leaves short columns such as yes/no flags alone and spreads the loss over the columns that can best afford it.

Some columns must never shrink. `keepsWhole` looks at the last dotted segment of the column key and treats "id", anything ending in "Id", and "uuid" in any case as ids. No column shrinks below `kNarrowestCut` (8) or its title's length, whichever is larger. The title bound keeps a header from being cut. The bound of 8 stops "..." from eating the whole cell. If nothing can shrink any further, the loop stops and the terminal wraps what is left. That is better than cutting ids. The line width counts two spaces between columns, matching the padding in rendering. The last column is not padded, and lines are still trimmed. The last column can now be cut too, which the old code never did. That seems right, because the last column overflows the terminal just as much as any other.

I'm also adding cell formats in the header. `Count` shows an array's length. `Preprocessing` maps 0/2/3 to waiting/done/failed. `RequestStatus` maps 0/1/2 to waiting/accepted/rejected. A number outside those tables, including 1 for preprocessing, prints as itself, so an unknown state is never hidden. In `cell`, a Double in any format other than Auto or Bytes goes through `label`. An array checks for `Count` before it joins the elements. The elements of an array in another format still recurse with that same format, as they do now.

Outside this file, the header gets the new enum values and the `table` signature with `width = 0`. Existing callers of `table` keep their unbounded behaviour. Callers that want words for state numbers need the new formats added to their column lists; that probably happens where those columns are declared, and I still need to check.

Tests should call `table` directly with a width. They should check that a row with a long name and an id fits the width, and that the id stays whole. They should check that with no width nothing is cut, not even past 60 characters. A width too small for the ids and titles should give lines wider than the width, not cut ids. Each new format needs a test as well: known numbers, an unknown number such as 1 for preprocessing or 7, and `Count` on empty and non-empty arrays.